The configuration code reads and writes decimal values through its own visitor and text-parsing helper. It accepts integers, floats and strings, and it writes the decimal as its string form. That duplicates the decimal handling the serialization layer already provides for the Decimal type. Two copies can drift apart, so a config record and any other record could end up reading the same input differently. The decimal value form in configuration records should read and write exactly as Decimal does everywhere else, with one definition of that behaviour.

Today read_decimal_value builds a local DecimalVisitor and hands it to r.read_any. The visitor takes u64 and i64 exactly, floats through Decimal::from_f64 (NaN when the float has no decimal value), and strings through parse_decimal_text. That helper just forwards to Decimal::parse, and a failed parse becomes value_error. write_decimal_value writes v.to_string(). The serialization layer probably already has a Serde<Decimal> specialization that does the same job, so the config copy is redundant.

I'll make both functions one-line delegations to serde::Serde<Decimal>::read and ::write and include serde/base_types.hpp, where that specialization presumably lives. DecimalVisitor and parse_decimal_text both go away. I'll also rewrite the header comment so it describes the shared behaviour and stops promising specifics of the old helper. The old comment mentions "nan" in any case and retrying with underscores removed, behaviour that parse_decimal_text never did itself, since it only called Decimal::parse. I keep the two wrapper functions rather than switching every call site to Serde<Decimal>, because member readers of the configuration records bind to these names.

I need to check that no other code calls parse_decimal_text and that kDecimalExpecting is not left unused. I also need to confirm that Serde<Decimal> really matches the old acceptance set: exact integers, NaN for floats with no decimal value, and a value error on bad text. Tests should cover each input kind, including a string that fails to parse, and should round-trip a written Decimal back through the reader.